The portrait 75-ball card layouts each carry their own copy of the same page machinery: forcing portrait, starting the A4 document, ending it and restoring portrait afterwards, counting pages, reporting progress, breaking pages every N cards and drawing footers. They also write a missing number size straight into the raw settings store instead of through the typed setting. Every fix has to be made several times and the copies can drift apart. I want one shared path for this, and for the number-size fallback, so that the layouts only describe how a card is drawn.

Today `layoutBingoSixPerPage` does all of the document handling itself. It sets the printer and the document to portrait and calls `beginDocOnA4`. It holds a `PortraitDocumentGuard` that ends the document and puts the printer back in portrait. It reads `PrintSettings` and, when `numberSizeValid` is false, writes "26" under `PrSz` through `EcrireValeurReg`. It computes `pages` with `pageCount(size, 6)` and loops over the list with `slot = i % 6`. When a new page starts, it draws the footer for 6 cards and calls `newPage`, then calls `reportProgress` for each card. After the loop it draws a last footer with 0 cards for an empty list and otherwise `(size - 1) % 6 + 1`. `layoutStyledBingo` repeats the same preamble and loop with 4 slots.

The cause is plain duplication. The per-card drawing and the page footer are the only parts that differ. So I want a shared `layoutPortraitSlots(doc, count, perPage, context, drawCard, drawFooter)` in its own header. It owns orientation, begin and end, the guard, progress and page breaks. It calls back with the canvas, the card index and the slot, and with the number of cards on each finished page. Once it owns the guard, `PortraitDocumentGuard` has no other users in `CardLayouts.h` and can go. The number-size fallback becomes `PrintSettings::readStoringSize`, which writes through `shell::settings::PrintNumberSize` instead of a string key. That removes the `SettingsStore.h` include from these layouts.

I could have left each loop in place and only swapped the settings call, but that keeps the real repetition. I could also have put the guard into a base class or a template over slot count. A callback pair fits better, because the layouts already keep the geometry in file-local tables like `kSlots`, `kColumns` and `kRows`, and the lambda can capture those, along with `settings`, `letters` and `barCode`, by reference. The footer goes in as its own callback, not hard-wired, because the styled layout does not obviously draw one before its page break the way the six-per-page one does. I still need to check how that layout ends and pass a footer, or none, to match.

The edge cases need care. The `cardBelow` test depends on both `slot` and `i` against `Lst.size()` (`slot < 4 && i + 2 < Lst.size()`). The helper must therefore give the true global index and the slot, not a per-page index. The footer count has to stay exactly as it is now: full pages get the per-page count, the last page gets the remainder, and an empty list gets 0. That also means the helper must still run the final footer when there are no cards. Progress must keep reporting the one-based page against the total page count. The guard has to end the document and restore portrait on every exit path, including an early one.

Other users need to move too: the styled layout, and probably any other portrait layout that still calls `PrintSettings::read` plus the raw write. With `DemanderInstallationModelesPerso` gone, the `writeOnce` helper in the startup settings becomes dead and can go along with the `SettingsStore.h` include there. Any remaining includers of `PortraitDocumentGuard` still need a search.

Tests should cover several things. A list of 13 cards at six per page should give three pages, footers of 6, 6 and 1, page breaks only before indexes 6 and 12, and progress calls of 1 to 3 of 3. An empty list should give a single footer of 0. The printer should be in portrait after the layout finishes. `readStoringSize` should store "26" only when the stored size is missing or unknown and leave a valid size alone.